The Win32 backend's primitive-scene test checks only the existing shared scene. It does not cover one-pixel lines of many slopes. For those lines, the pixels it picks, especially where the ideal line falls exactly midway between two pixels, must match the shared expected table that the software backend is held to.

The Win32 primitive-scene test already draws the shared scene into a DIB-backed memory DC and compares every pixel against the shared table. A shared header now adds a second scene with its own width, height, drawing routine and expected rows. It holds lines in every octant, and some of their slopes land exactly on a pixel midpoint. There, GDI's line rasterization could break ties differently from the software surface. I want the Win32 side checked against the same expected rows, so that any disagreement shows up as a failing test rather than as drift between backends.

I'll mirror the existing test. I'll make a DIB at kLinesWidth by kLinesHeight, create a compatible DC, and wrap both in a Memory-kind Win32Surface. Then I'll call drawLines and GdiFlush before reading pixels, because GDI may batch drawing. Finally I'll compare render against expectedLines. The test should assert on the bitmap and the DC so that a setup failure stops early. It then pins down the whole rendered grid, endpoints and ties included.